In the skill catalog editor, the prerequisite Wizard button and the Action menu's "&Wizard" item (Ctrl+W) are hidden and disabled. Editors cannot use the prerequisite wizard to build a skill's prerequisites. Both should be visible and working, and a changed result should go into the current entry.

Today TfrmCtlgSkills builds bbPrereqWizard and Wizard1 but hides them, and it also disables Wizard1. Neither is connected to anything. The catalog test pins that hidden state, so it has to flip. The test should expect both controls visible and enabled. It should pin the "&Wizard" caption and keep the Ctrl+W shortcut pinned. The Groups1 check stays as it is.

The behaviour I want is this. Wizard1 runs TfrmWizardSkillPrerequisites on the current PreRequisites text, but only while dbePreRequisite has focus and the entries cursor is open. After OK, the entry goes into edit mode only if the text actually changed, and the value is set. The user then saves or cancels as usual, and DatabaseError or ConversionError is reported. The button does not duplicate this logic: it focuses the memo, processes events so the focus takes effect, then calls the same handler. Wizard1 also has to be added to the form's actions, so Ctrl+W works without the menu open. The button loses autoDefault so Enter doesn't trigger it.